When an old price list keeps prices in memo fields, reading a number walks the whole memo text. This happens for every record, even when thousands of records point to the same block. A crafted archive of a few KB, holding one memo of a price followed by tens of MB of blanks, can make conversion grind through gigabytes. That work is not counted against the conversion's read limits. A number in a memo should be read quickly from its start, whatever the memo's length, and the bytes read that way should count as text read so the existing limits can stop runaway archives.

Today `AsFloat` hands a memo field to `Memo(field)` and then trims the result. For the dBase IV-style blocks, `Memo` slices the whole stated length. For dBase III it searches the rest of the memo file for the 0x1A end mark. Either way the full text is touched, and `TrimmedBoth` then walks the trailing blanks. Nothing of this is added to `m_textBytes`, so `TextBytes()` stays low while the work grows with records × memo size. Only `AsString` and `AsBytes` count there now.

I'd rather not add a separate number-reading path. Instead I'll give `Memo` an optional `most` bound, defaulting to the int64 maximum so existing callers keep whole texts. `AsFloat` asks for at most `NumberBytes` (254), which is more than any number field holds, and adds what it gets to `m_textBytes`. For the length-prefixed form the slice is just `min(length - 8, most)`, and the length checks stay as they are. For dBase III the search for the end mark runs only within the first `most` bytes. If the mark is found, the text up to it is returned. If the window is shorter than the rest of the file, the cut window is returned. Only when the window already spans the whole rest and there is no mark do we still raise "memo senza fine". This keeps the error for a truly unterminated memo while not scanning megabytes to prove termination. The function now ends in `Raise`, so I should check that it is marked as not returning, or the compiler will warn about the missing return.

The header comment on `TextBytes` needs to mention `AsFloat`. `Memo`'s declaration needs `<limits>` for the default. A test should build an items table whose PREZZO is a memo. Record 0 should point to "12.50" followed by tens of MB of blanks, and the other records should point to that same block, with the archive staying small when zipped. The test should pin down that conversion either finishes quickly with 12.5 read or is stopped by the text-bytes limit, and that it does not go through the whole memo per record.